The config helpers, and related code elsewhere in the project, don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. This should be fixed so the tree is uniformly formatted and a formatter check passes without noise. Behaviour must not change.

In this file, isSeparator and isBlank are written as single-line functions with the body on the signature line. The string-building call in connectedText is one overlong line. Elsewhere in the project there are similar leftovers: case labels with several statements on one line, long expressions, includes split by a blank line, and padded trailing comments. I want one consistent style, the one a formatter with a column limit near 100 produces, rather than hand-tweaking single spots. That way a formatting check stays quiet afterwards.

The job is purely mechanical. I break the short bodies onto their own lines, keeping the opening brace on the signature line, and wrap the .arg(seconds, 2, 10, QLatin1Char('0')) call onto a continuation line. The Portuguese message text and the \r\r sequences elsewhere must stay byte-for-byte identical. The existing tests that compare exact message strings should still pass, and no new test is needed.